The particle manager builds its own light grid every step, the one it uses to light alpha-lit particles. It scans every light in the simulation, uses a fixed 64 by 64 map, keeps at most 256 lights and 8 per cell, and stores all of it in the manager. The visibility pass already files the step's lights into a spatial grid. So the work is done twice, and particles can end up lit differently from the level's sprites. Lit particles should take their point light from the lights the visibility pass filed, as sprites do, with no second grid to maintain.

Today Execute waits on SIM_TASK_VISIBILITY and then calls light_grid.Build. That walks the whole Component_Light pool. It skips lights with light_sprite_id 0xFFFF, lights that don't illuminate sprites, lights with a non-positive radius and lights whose position is not finite. It copies each remaining light's position, colour and squared radius into a fixed array and lists its index in every 64 by 64 cell that its radius square touches. Output_Sprites then calls Light_At for each alpha_lit particle. Light_At clamps the particle to a cell and sums colour * (1 - d²/R²)² over that cell's list. This costs a full light scan per step, a fair-sized struct inside the manager, and limits of its own: 256 lights, 8 per cell, and a map size hardcoded to 64.

The visibility task already produces a Spatial_Id_Grid of lights, and Execute already waits for that task. I'll read its grid instead of building a parallel one. I could keep Particle_Light_Grid and fill it from the visibility grid, but that still copies data and keeps the private caps. The point is that particles see the same filed lights as the level's sprites. So Output_Sprites will take a const Spatial_Id_Grid pointer. A file-local Point_Light_At will clamp the point to the grid's own width and height, walk the ids filed in that cell (counts, with ids at cell * SPATIAL_CELL_CAPACITY), and look up each light and position by handle. The falloff stays exactly the same.

I don't know for sure which lights the visibility pass files. The benchmark comment suggests it files only the lights in view, and it may not check illuminate_sprites or the sprite id. So Point_Light_At re-checks all of it itself: the component may be missing, the position may be missing, the light_sprite_id may be 0xFFFF, illuminate_sprites may be false, or the radius may not be positive. Any of these skips the entry. The finite check on the point stays. A particle outside the grid clamps to an edge cell as before, now against the grid's real dimensions. Execute gets the grid with a dynamic_cast on simulation.Task(SIM_TASK_VISIBILITY). If that task is missing or of another type, it passes null, and lit particles then get only the sun and ambient term, not a crash.

There is one behaviour shift. A light the visibility pass doesn't file, for example one out of view, no longer lights particles. Particles are culled against the camera, so this probably matches what is on screen, but it is a real difference from the old full scan. Per-cell capacity is now set by the spatial grid rather than the old 8.

In the header, the PARTICLE_LIGHT_* constants, the Particle_Light_Grid struct and the light_grid member go. A forward declaration of Spatial_Id_Grid goes in, the new Output_Sprites signature is added, and a comment says null means no point lights. The .cpp includes lighting_tasks.h for Visibility_Task. The effects benchmark called light_grid.Build directly, so it needs its own Visibility_Task: it runs a step with its output swapped in to file the lights, then passes &visibility->lights. Its baseline that scans every light stays as the comparison. Any other caller of Output_Sprites or light_grid needs a look.

For tests, a scenario with a lit level should run several steps. It should check that the frames carry point lights with occluder segments, ambient shadows and sprites, so the visibility and particle tasks are seen to run together in the step. A more pointed check would put a sprite-lighting light next to an alpha_lit particle and confirm the particle's colour rises above base_light. It would also confirm that an additive particle is unaffected and that a light with illuminate_sprites off adds nothing. The benchmark should still report zero heap allocations per step.